The form code holds two sets of rules for moving a value from one field to another. A transfer plan copies matched fields between two tables. The wizard's single-value copy has its own checks and conversions, written against the accessors. The two should agree on which kinds may meet and how numbers turn into amounts, integers and flags, but nothing keeps them in step. I want a way to copy one value between any rows of any two forms that gives exactly what a plan holding that pair would give. A field that is missing, a row that is out of range, or a kind that does not fit should move nothing.

Today the plan's constructor drops any pair whose kinds differ unless both are number kinds. `Copy` then walks each move row by row. Text and dates are copied straight across. Any other value is first read as a double from the amount, the integer or the flag. It is then written back as a bounded amount, a truncated `LONG`, or a 0/1 flag. While calc tracing is active, each amount written is recorded. The wizard's `CopyValue` does a similar job through `DefOf`, `SetText`, `SetDate`, `SetNumber` and `NumberOf`. It rejects a row only when it is at or past the field's row count, so negative rows are not checked there. Whether `SetNumber` bounds, truncates and traces exactly as `Copy` does needs a look. Either way it is a second copy of the rules that can drift.

The cause is simple: the conversion lives inline inside `Copy`'s loop, so nothing outside a whole-plan copy can reuse it. I will lift the per-row body into a private static `MoveRow`. It takes both kinds, both slots, the target id and row, and the traced flag. `Copy` shrinks to a double loop that calls it. The kind test moves into a `PairFits` predicate in the anonymous namespace. The constructor and the new single-value path then reject the same pairs for the same reason.

One alternative is to build a plan with one pair and call `Copy` for each value. That does not work here. A plan moves rows from the start of both fields, so it cannot take row 1 of one field into row 0 of another. `Copy` also refuses forms whose tables do not match the plan, where the wizard wants missing fields quietly skipped. Building a plan per value would also be wasteful. So I will add a static `CopyOne(from, fromId, fromRow, to, toId, toRow)`. It needs no plan state. It looks up both ids with `IndexOfId`, takes the `Place` of each, and hands the slot offsets to `MoveRow`.

The edge cases are these. Either id may be absent, in which case `IndexOfId` gives a negative index. Either row may be negative or at or past its field's `rows`. The kinds may not fit, such as text against a number. In every such case `CopyOne` returns without touching the target. When it does trace an amount, it records the caller's `toRow`. Inside `Copy` the recorded row stays the loop's `r`, so a plan's trace does not change. `CalcTraceActive()` is asked once per call.

Other changes follow. The header gets the declarations: `CopyOne` public with a comment on when it moves nothing, and `MoveRow` private. The wizard's `CopyValue` becomes a single call to `CopyOne`, keeping its parameter order and default rows of 0. Its skip-on-missing comment still holds. After that, `SetNumber` and `NumberOf` may be left with fewer or no callers, which needs a check.

In the tests, the existing check that the plan gives what the accessors give should also run every pair through `CopyOne` on a third target and require the same result. A new test should move row 1 of field 16 into row 0 and compare the amounts. It should also run a set of misfits and confirm the target stays equal to a fresh one: an unknown source id, an unknown target id, a source row past its field, a target row past its field, and a pair whose kinds do not fit.